Window and error-dialog titles, and strings sent over D-Bus, are passed through as raw bytes, but Wayland and D-Bus carry only UTF-8. A caption or program name holding invalid UTF-8 can break the connection or end the process. Bad bytes should show up as replacement characters instead.

Today the Wayland error dialog hands FTitle straight to xdg_toplevel_set_title. TWindowWayland::SetCaption passes the caption unchanged to the libdecor title or to xdg_toplevel_set_title. TDBusWriter::String copies its input as is. Each of these protocols expects UTF-8, and libdbus ends the process on a string that is not valid UTF-8. Titles and texts can hold any bytes, so this fails on input we do not control. The X11 display already has a private ValidUtf8 in an anonymous namespace that turns each malformed byte into U+FFFD using DecodeUtf8 and AppendUtf8.

Rather than write that loop again in each place, I move it into the shared Utf8 unit, reserve the output size, and call it from the X11, Wayland window, error dialog and D-Bus code. SetCaption keeps the raw caption in FCaption and sanitizes only what it sends to the compositor. A test should show that valid multibyte text passes through unchanged, that each lone or truncated byte becomes one U+FFFD, and that an empty string stays empty.